Restoring record locks from an archive reports its failures in three different ways. A damaged archive table throws. Block steps return false after they have already shown a message. Other steps return -1 after closing both tables themselves. Callers have to know which style each step uses, and whether the tables are closed before the error is shown depends on the path taken. I want every step to hand back its outcome, including the message. A damaged archive record should end the read and be reported like any other failure. Both tables should be closed on every ending before the user is told anything.

Today `ArchiveReader` throws `DamagedArchive` from `Next` when a record's key is not recordable or its lock is not archivable. It also throws from its constructor when the "ID" or "Lock" field is missing. The `RestoreBlock` steps (`Begin`, `Change`, `Settle`) return a `[[nodiscard]] bool` that means "false after the message", and for `Begin` and `Change` "or the user's stop". `Lock` returns a bare `LockOutcome`. A free `Fail` closes both tables, shows the text and gives -1, and `FailWith` covers the block's own failures. So the message is shown deep inside the step, and the entry point `RestoreLocks` has its own close-and-show path for exceptions. That leaves three ways of failing, and only some of them close the tables first.

I'll give each step a `Result` return, following the save side, whose block is moving the same way. The message travels up unshown. `RestoreLocks` closes both tables through `TableCloser`, so they are closed on every ending before anyone is told. I could keep the exception and catch `DamagedArchive` in the restore steps instead. But then the reader would stay the one place that fails differently. Its message would also have to be formatted somewhere else, when it can simply be built where the damage is found. `Lock` now needs both a `Result` and the `LockOutcome`, so the outcome moves to an out parameter, matching what `LockRecordWithRetry` takes. I still need to check how a user's stop is carried in `Result`, since the old bools folded it in.

The risky part is the reader. `Next` now returns false both at the end and at a damaged record. Every loop over it therefore has to check `Outcome()` afterwards, or a damaged archive would look like a table read to its end. The constructor case matters too. If a field is missing, the outcome is set before anything is read, and `Next` must return false at once without touching the archive. The `withLocks` pop still runs on a partly failed field list, so that has to stay harmless. The loops in `CheckEveryTable` and `RestoreRow`, the `.cpp` bodies, and the removal of `Fail`, `FailWith` and the `DamagedArchive` struct all follow from this.

Tests should cover three reader cases. A bad key partway through stops `Next` with a failed `Outcome()` whose text names the table through `TableFileText`. A missing "ID" field fails before the first record. A clean table ends with `Outcome()` ok. At the entry point, a damaged archive should come back as a failed result with both tables already closed.